Tests pass their own timeout to zvtest::waitUntil, with numbers like 10000, 5000 or 20000 scattered through the suites. These per-call budgets are arbitrary and drift apart. A loaded machine can still overrun them. Waits should use one shared default so a slow run isn't cut short at a guessed limit.

In this test, AlertPlayer.LoadsTheToneInALoop waits for the effect's status to reach QSoundEffect::Ready and gives waitUntil an explicit 10000. Other suites do the same with 5000, 10000 and 20000. None of these numbers says anything about the condition being tested. They are guesses at how long a machine might take. Each guess is a separate place where a busy run can fail, or where someone later bumps one value and leaves the rest. I drop the second argument here and rely on waitUntil's default. I still need to check that the default is generous enough for sound loading, which was given 10000 before.

The other call sites change in the same sweep. Any wait that relied on a short bound as an assertion, such as "nothing connected within 300", can no longer do that. That one becomes an immediate check of the pending-connection queue. Here the condition is positive, so dropping the bound only removes an arbitrary limit. The skip when there is no output, the failure count and the stop check stay as they are.